The Netscape palette lookup can now map a whole row of BGR pixels in one call, not only one colour at a time. Nothing checks that the row path gives every pixel the same palette index that matching it alone would give. That includes rows of any length, whether the row is written forwards or backwards, and it must never write beyond the row's end. Wrong indices or stray writes would silently corrupt reduced images.

TNetscapeColorLookup exposes MatchColor(r, g, b), whose Index is the reference answer, and MapRow(src, dst, start, step, count), which maps count BGR pixels into destination bytes beginning at start and moving by step. A row mapper that works on several pixels at once probably has a main loop over blocks and a separate tail, so the tails are where a mismatch or an overrun would hide. I want a test that compares each output byte with MatchColor on the same pixel. The source bytes are ordered blue, green, red, so MatchColor gets p[2], p[1], p[0].

To cover every byte value in each channel I build 256 pixels whose blue is i, with green i*7+round and red i*13+5*round, over three rounds so the channels vary against each other. Counts run through every value from 0 to 50, which covers each tail length, and then step by 103 up to 256. For step -1 the start is count-1. The destination is pre-filled with 0xEE and has one spare byte, and I assert that got[count] is still 0xEE. Count 0 checks that an empty row writes nothing.